Some callers send messages to a web service but do not know which schema file applies. With schema validation switched on, they still hit a local schema check they cannot satisfy. They need a way to skip that check for one call while everything else stays as it is. The header comment on `state` should also say correctly that it sets the MDF-e header's cUF.

Right now `checkSchema` returns early only when `settings_.validateSchema` is off. Otherwise it always builds a `SchemaValidator` from the schema folder and the given `schemaFile`. `call` takes a `schemaFile` argument, so a caller that has no schema for its message has nothing sensible to pass. An empty string would still reach the validator, which probably fails or reports errors. I'd rather treat an empty `schemaFile` as "skip" inside `checkSchema` itself than add a separate flag or overload. It costs one extra condition in the guard, needs no signature change, and covers both direct `checkSchema` calls and the path through `call`.

The header comments change to match. The `call` comment also gets fixed: it mentions a `stateCode` that the signature doesn't have, and `state` both picks the authority and sets cUF. A test should show that with validation on, an empty `schemaFile` doesn't throw even for a malformed message. It should also show that a non-empty bad one still throws kq::Error.